The ImageMagick comparison test for bicubic and bilinear resizing uses small outputs, so new rows are never split into bands across threads and chunks. The resize is being reworked to process bands of output rows, so this test should exercise that split too.

SizeFiltered currently filters every source row across into one picture-sized buffer, then blends down over out.Height. I am changing it to work per band of new rows. Each band filters only the old rows its taps reach, into a buffer of its own, and bands overlap by the few rows a tap window spans. The risk sits at band edges: a wrong top or bottom source row, or a miscounted overlap, would change only the rows near a boundary. The current fixture is 64 by 48 with outputs as short as 17 rows, so ForRows probably never splits them into more than one band, and the test would pass whatever the band code does.

I am raising the fixture to 64 by 300 and making the output heights 170, 701 and 607. That covers shrinking and growing with Catrom and Triangle over enough rows to be split. The widths stay the same, so horizontal coverage is unchanged. The tolerance against ImageMagick stays the same. The new band logic should stay within the same couple of levels of it as the old two-pass path did. The SIMD-versus-plain comparison lives in a separate test.